The editor can only put built-in shaders on a model part's render channels. Users want to write their own HLSL material shaders, save them in the model's folder, and assign one to a part's channel by typing its name. The 3D view for that channel should then render the part with that shader, so custom looks can be previewed in the editor.

Right now the channel test sets channel 3 with Model_Part_SetShader and passes a built-in resource, ShaderPosition, which draws world positions as colours. Nothing lets a user pick a shader file of their own. I'm adding a by-name variant that reads the name from the shell's string input, as the other InSB operations do. It will look up the .hlsl file in the model's folder, compile it as a material shader and assign it to the given part and channel. Compilation goes against a shared vertex input struct and constants. The test shader therefore relies on VS_structure, ObjectToWorld and WorldToImage being provided. That header needs a check so user code compiles against it.

The test writes Red.hlsl, sends "Red", and assigns it to part 0 on channel 3. The existing check that the corner pixel comes out red still holds, because the shader outputs solid red. Later it would be worth covering a missing file or a compile error, which should leave the channel unchanged and raise an engine message rather than crash.